The hostile-plugin reliability tests are harder to read and maintain than they should be. Each test file repeats the same store setup. The helper that reads the active domain can leak the configuration object when the cast fails. The checks are spelled out at great length, and the broken-metadata test mixes provider-level details into a test about the PAM file. I want these tests shorter and sharing the common reliability setup, each focused on its one claim: hangs cost one worker per query kind, broken metadata never reaches the PAM file, and failing plug-ins raise only family exceptions.

Today the hostile-plugin tests define their own fixture, HostilePluginTest. It derives from StoreTest and writes the None record and the Red Hat style PAM file in SetUp. The crash-consistency tests need nearly the same starting files, and the fixture header now offers a shared ReliabilityTest that writes those two files plus a trusted-server thumbprints file. I make HostilePluginTest an alias of it so the store's starting state is defined once. The extra thumbprints file should not disturb these tests, but I still need to confirm that BrokenMetadataNeverReachesThePAMFile's snapshots stay consistent with it. They should, because each comparison is between a snapshot and a later snapshot in the same run.

ConfigurationOf returns a unique_ptr of the derived type built from a dynamic_cast pointer. If the cast fails, the real object is never owned and leaks, and the caller then dereferences null. I replace it with ActiveDomain. It owns the result of GetStoreConfiguration as a StoreConfiguration and casts by reference, so a wrong type throws bad_cast instead of leaking. It returns only the Domain, and that is all every call site reads.

ResidentKiB now reads the whole status file through sandbox::ReadFile and parses after "VmRSS:". The old version returned -1 if the line was missing. The new one would throw from stol instead. That is acceptable for a process that always has a resident-set line, and it fails loudly instead of feeding -1 into the difference. The memory comparison stays behind the sanitizer guard, and I keep the reason as a short trailing comment. In the load test, the monitor keeps tooMany sticky: it is set once the thread count exceeds the limit and never cleared. The caller loop adds the boolean failure condition directly. The limit is unchanged: baseline plus callers, the monitor, and three stuck workers.

In the broken-metadata test I drop the per-case module length and parameter counts and the word-split parameter list. Those describe what the provider wrapper hands back, which probably belongs with the provider tests. This test only claims that activation throws a specific message and leaves every file and temporary untouched. The cases become tuples of plugin, name and expected text, with the shared "Invalid Entry: " prefix built once. The body reduces to constructing the store and calling MakeActive inside WhatThrown. The snapshot comparison and the Temporaries check still run after every case. Because Files is now a map of content and mode pairs, the equality check needs no custom operator.

The fixture no longer provides ParsesAsPAM, so the failing-plugin test parses the PAM file inline. It reads the file into a stream, extracts it into a PAMPolicy for "system-auth-generic" under EXPECT_NO_THROW, and checks that the stream is not bad. This is better than a bare boolean because an exception's message shows up in the failure output. I also need the sstream header here now, and fstream goes.

What the tests must still pin down is this. Under load, each hanging slot is called exactly once and the thread count returns to baseline plus three. After release, the cache holds "corp.example" and a second active-domain call happens. Each broken plug-in yields exactly its expected message with no file change or temporary left behind. A plug-in failing every call leaves an empty Domain, and activation still writes a PAM file that parses.